When a directory is renamed and the watch on its old parent then goes away, the decoder sometimes skips rescanning it. This happens when a subdirectory below it, missed earlier, was scanned at the rename. The directory's own contents then go unreported. It should be rescanned unless the directory itself was scanned at its new place.

When LeaveTree turns a held kRenamed change into kMovedIn, it asks ScannedSince whether the directory was already scanned at its rename. ScannedSince guesses this by looking for any later held change with fromScan set whose path starts with the directory plus '/'. That guess is too loose. Suppose m/ was noted as missed below b/, and b/ is renamed to c/. Scanning /w/c/m in report mode produces fromScan changes under /w/c/. ScannedSince then answers yes, and /w/c never gets its arrival rewalk, even though only m/ was scanned.

I'd rather record the fact than infer it from paths. I'll add a scanned flag to Origin and set it in HandleMovedTo, at heldOrigins_[move.position], just before the directory's own AddDirectory call. LeaveTree then tests origin.scanned, and ScannedSince and its declaration go away. Resetting the origin to {kNoOrigin, kNoOrigin} clears the flag through its default, which is fine since the change has become a move-in. Anything else that moves or copies origins probably carries the flag with it, but that still needs a look. The test should cover a missed m/ below b/: it expects "watch /w/c/m report" and also "watch /w/c arrival".